The Marks100k benchmark compares our renderer with QPainter, but that comparison says nothing about how close we are to the best that could be done. We need a hand-written lower bound beside it: the same 100 000 marks read from the display list, mapped to pixels, and each drawn as a small square written directly into the bitmap. That floor shows how much of the renderer's time for marks is overhead still worth cutting.

The Marks100k pair builds a big chart, puts 100 000 marks from Spots on it with MarkAt and size 8, and times a full render in both TKelvo and QPainter. The renderer now has shortcuts for marks: a mark repeated on its own pixel is drawn once, and filled squares are written straight in. To judge those, I want a floor that does only the unavoidable work. The floor walks c->ItemList(), maps X1 and Y1 through c->Mapping(it.Layer), subtracts MarginLeft and MarginTop plus 2 to centre the square, and writes a 5 × 5 block of opaque black into DataBitmap rows through ScanLine. I assume a size-8 mark comes out about 5 pixels wide, which matches the shortcut's square. I should check that against the real mark code. Any square that does not fit entirely inside the bitmap is skipped rather than clipped. That keeps the inner loop branch-free and costs almost nothing with random spots.

I build the chart outside the timed loop and use DoNotOptimize on b.Bits() so the writes are not dropped. It is not a correctness test. The pixel agreement of the shortcuts belongs in the RenderShortcuts gtest, which covers repeated marks and filled squares. The floor is registered right after KELVO_PAIR(Marks100k), named "Marks100k/floor" and reported in milliseconds, so it sorts beside the pair in the output.